`bitoner grab` only knows the three-tone keying. It takes box texts, an invert switch and a single `--freq`, so it cannot frame a QRSS beacon the way `decode --mode qrss` reads one, and it ignores any keying a recording carries about itself. grab should accept the same keying choices as decode and follow what the recording records.

Today grab builds its own small SoughtOptions from boxTexts and invert and calls soughtTones with an empty recorded keying. A lone freqHz then overrides the tones. I want grab to hold a full SoughtOptions and pass the recording's keying into soughtTones. That means RecordingFormat needs a sixth member carrying that keying, which grabRecording reads as format.keying. In this file, readWav and the standard-input branch of openRecording build RecordingFormat by aggregate initialisation with five values. A WAV header or raw samples say nothing about keying, so they get an empty one. I spell it out as an explicit {} rather than leaving the field off, so every construction site lists every member and no missing-initializer warning appears. The raw fuzz harness needs the same treatment. The SigMF path probably fills the keying from metadata and still needs a look. Live grabbing has no recording, so it passes an empty keying.

Tests should pin down two things. First, a QRSS render grabbed with `--mode qrss --freq 900 --symbol 0.1 --decode` writes "TEST DE N0CALL" into the picture's Decoded text. Second, `grab --freq 900` on a three-tone input exits with status 2 and says "--freq: not used with --mode three-tone".